Exporting a programme detail page for an id that is not in the database still writes an empty page and reports success. The run should fail with status 1 and a message naming the missing id, so scripts and users can tell a typo from a real export.

Today exportPage opens the store read-only and goes straight on to build the page. For kind "detail" with an unknown id, the page builder probably finds nothing and produces an empty detail page. The run then writes that page and returns success. The missing id is never checked, so the result looks like a valid export.

I plan to look the id up before building the page, querying the program table with the shared whereIdIs clause. If no row comes back, the run sets an error naming the id in „…“ quotes and returns 1, which matches how a missing store is reported. Checking first is better than testing the built page for emptiness, which would depend on page markup. The other export kinds are untouched. In the mistakes test, I am adding a case that runs detail export with --id 999 on the populated folder and expects status 1 with "„999“" in the message. I am also updating the comment above that test to list a missing entry among the things that end with 1.